The About dialog centres itself by taking the primary screen's size and ignoring where that screen sits on the desktop. If the primary monitor is not at the desktop origin, the dialog opens in the wrong place. The About dialog should centre on the screen the same way the other windows do.

In TfrmAbout::FormShow, I take QGuiApplication::primaryScreen()'s geometry and move to half the leftover width and height. The screen's x and y are never added, so the result is only right when the primary screen starts at 0,0. TfrmReceiveRadio and TfrmChangeCode add area.x() and area.y(), so they do not have this bug. TfrmMain behaves differently again: it uses its own screen() and frameGeometry() instead of width() and height(). That makes four hand-written copies of the same centring code with three different behaviours.

I could just add the offset here. But that leaves the copies free to drift apart again. Instead I'll put one CentreOnScreen(QWidget*) in app/centring.h and call it from all four FormShow methods. That also lets me drop the QScreen include from each file, and the QGuiApplication include from the three dialogs. The helper has to keep the main window's documented behaviour: on a screen narrower than the window, the left edge goes negative rather than being clamped. I still need to settle which screen the helper uses and whether it measures the frame or the client size. A test should check that on a screen whose origin is not zero, the window ends up centred within that screen's area.